Settings files saved as UTF-8 with a byte-order mark, as some Windows editors do, break the first line. A section header on that line is not found, so its keys read as missing. Reading should ignore the mark, and writing should keep it in front of the first line.

Today FindValue and WriteProfileString hand the whole file content straight to SplitLines. A leading EF BB BF then sits inside the text of the first line. If that line is a section header like "[General]", FindSection probably fails to recognise it, so ReadProfileString returns the default and FindProfileString returns nothing. WriteProfileString would likewise miss the section and append a duplicate one. I want one small helper that splits off the mark. FindValue throws the mark away. WriteProfileString keeps it and starts its output string with it. That way the "byte for byte" promise in the header still holds for the mark too. I don't want to strip the mark inside SplitLines, because then the writer would silently drop it.

Edge cases to handle: a missing file, which gives an empty view and no mark; a file that is only the mark; and a file whose mark is followed directly by a key before any section. The header comments on ReadProfileString and WriteProfileString need a sentence each. Tests should pin down three things: a section on a BOM-prefixed first line is found, a rewrite keeps the BOM exactly once, and files without a BOM stay unchanged.